On Windows, the fatal-exception test confirms that the crashing child writes a real minidump, but it never checks what that dump contains. The dump should not carry the process environment. Variables often hold tokens, paths and credentials, and a dump may be shared. The test should prove that an environment variable's value reaches the dump neither as the system's UTF-16 block nor as the C runtime's narrow copies, so that a regression fails loudly.

Today the fixture starts the child with ORVANE_FAULT_CHILD, ORVANE_FAULT_REPORT and ORVANE_FAULT_DUMPS set through SetEnvironmentVariableA, so the child inherits them. The test body then only checks that the dump starts with "MDMP" and is at least 32 bytes long. I want one more inherited variable whose value is a marker that I can search for in the dump bytes. The marker must not appear anywhere in the test binary's image, or else any dump that includes loaded module memory would give a false positive. For that reason I build it at run time from the process id: "orvanemarker" followed by a number derived from GetCurrentProcessId(). The child does not compute Secret() itself; only the parent's value is in its environment, and that value is what the test later searches for. The parent reuses the same helper when it checks the dump, so the two always agree.

I search for the marker twice. The first search looks for it as plain narrow bytes, which covers the CRT's copies. The second looks for it with each char followed by a NUL, which is how the Windows environment block stores it in UTF-16LE. Because the marker is ASCII, interleaving zero bytes is the correct widening. Each expectation gives a clear failure message. Whether the dump writer already excludes these regions still needs a look. If it does not, the writer has to change so that these expectations hold.